When a connected unit never answers, the window sits through every reading step's full timeout before it reports anything, which can take a long time. A silent unit should instead be recognised within seconds and reported plainly as not answering. Separately, if a transfer run ends while the close-while-writing question is still open, answering it should simply close the window.

Today ReadUnit calls ResetUnitInfo and then ReadUnitInfo, and every wait along the way uses the link's full bound. A unit that never replies therefore costs the whole timeout for each step before ReadingFault reports anything. A real unit answers a query within milliseconds, so until it first answers I cap each wait with BoundWaitsUntilAnswered at the smaller of TimeoutMs() and kFirstAnswerTimeoutMs. After ReadUnitInfo I note whether the link is still Unanswered(), then reset the cap to 0. The reset comes before the early return for a refused unit, so no path keeps the short bound. A silent unit gets the fault text "the unit does not answer" in place of whatever ReadingFault would say, and the existing handling for a reading that did not come whole takes it from there. I don't lower the default timeout itself, because erases and later steps really do need the long bound.

OnClose asks kQuestionCloseWhileWriting while a transfer is busy. The run can end while that dialog is still up. Setting closing and waiting for the run would then wait for something that already finished. So if runActive is false after a yes answer, I call Shutdown and EndWindow directly. Tests should check three things: a unit that never replies fails quickly with the not-answering text; a slow but answering unit keeps full bounds once it has answered; and closing after the run ends mid-question actually ends the window.